Context help does not cover the area property panel. Pressing the help key or using "What's This" over the panel or its fields (type, closed, points, URL, target, alt text, comment, the JavaScript and event handler fields) opens nothing useful. The toolbox, the main toolbar and the zoom combo already reach their help pages. The panel and its fields should open their matching help topics the same way.

TagFrameHelpIds currently walks the toolbox commands and kToolBarCommands, tagging each button through TagButton, and gives the zoom combo HelpCommandId(ID_ZOOM_COMBO). Nothing tags the property bar, so its widgets carry no help id and context help has nothing to look up. The frame exposes the bar through PropertyBar(). The bar probably isn't always created, so I'll only tag it when that returns non-null. These are dialog-style controls, not commands, so HelpControlId fits better than HelpCommandId: the panel itself under kPropertyBarId, and each field under its IDC_ id, looked up through panel->Control(id) and skipped if that returns null.

I need the CPropertyBar header. I should check that Control() exists and returns a QWidget*, that kPropertyBarId is defined, and that the help map has topics for every IDC_ id I list. Otherwise those fields still resolve to nothing. A test should build a frame with a property bar and check that the panel and each listed control carry the expected help id. It should also check that a frame with no property bar doesn't crash.